Screen reader users get a poor reading of the Preferences window. The window is not announced as a dialog. The row of tabs is not read as page tabs, and nothing says which tab is open. The hiding-time list is named by a long note about minutes instead of a short caption. The GitHub link is not read as a link. The version comes out as separate fragments of numbers and dots.

The window should read the way a screen reader expects: a dialog, eight page tabs with the shown one selected, short names with the long notes as descriptions, a real link, and the version read as one phrase.

Today the label test for lists includes a row that expects cmbHidingTime to be labelled by the whole note: "Can also be hidden using the widget's right click menu. Note: if set from the menu it will re-appear automatically within the number of minutes selected below." That row pins down the behaviour I want to change. A screen reader announces that whole paragraph as the list's name every time focus lands on it. The short caption should be the name ("Hiding time"), and the note should become the accessible description. So that row goes. In its place I add another box whose label relation matters: txtPrefsFontCurrentSize, the box shown while corner resizing is on, read by "Current font", the caption to its right. That keeps the data-driven test exercising the Label relation on another real case.

The deeper cause is that Qt's stock interfaces guess roles from widget classes. The tab row is made of frames, the top-level is a plain widget, and a link label is a static label. None of these can be fixed with setAccessibleName alone, because role and state come from the interface itself. That is why I'm going with an accessibility factory driven by a widget property rather than subclassing every widget. A widget marked Dialog, PageTab, Link, Version or Hidden gets the matching interface, and everything unmarked falls through to Qt. The page tab's selected state reads a property that the tab switcher keeps current, so it follows chooseTab without any event bookkeeping in the test.

The version is drawn as lblMajorVersion, lblDotDot, lblMinorVersion and lblRevisionNum. I make the major label speak "Version x.y.z", built from the sibling labels' trimmed text, and mark the dot and the other two numbers Hidden, which sets the invisible state. Otherwise the reader says each piece again after the joined phrase. One edge: the combined name skips empty parts. The test builds its expectation from all three trimmed texts, so it assumes none are empty, which should hold for a real build.

Elsewhere, link labels in makeWidget need to be created as the reader-aware label so the link role applies. The link's name must no longer carry "click" wording, which is meaningless to someone not using a mouse. The layout check for captions probably has to skip lblDotDot and account for masked scrolling panels, but that belongs to its own test.

The new test opens on the General tab and queries the window's interface. It checks the Dialog role and the name "Veyra Preferences". It then walks the tree breadth-first through child(i), collecting every PageTab. It asserts exactly 8 tabs and that only "General" is selected. After chooseTab("about") it checks that fraGeneralButton is no longer selected and fraAboutButton is.

For the hiding list, the test checks a single Label relation reading "Hiding time" and a description containing "minutes selected below". For lblGitHub it checks the Link role and a name without "click". For the version it checks the joined name and that the three other parts report invisible. A caveat: on some platforms a list is named by its label relation rather than its name, hence checking the relation and not text(Name).